The history chooser tests are brittle. Besides behaviour, they assert the window title, the exact width and height and the size limits, the pixel positions and spacing of the per-phone radio buttons and slot-number labels, and a minimum button width. Any change to fonts, styles or layout breaks them even when the chooser works correctly. I want these tests to check only what the chooser does: default field values, which phones get rows and in what slot order, the row text, the default selection, and the request period it returns. Presentation details should not be pinned down here.

Right now DefaultsWithoutStoredValues checks the default edit texts and the checked radio button, which matter. It also compares the window title and fixes the dialog at 275 wide, 381 high, with a minimum and maximum width of 275 and a minimum height of 300. OneRowPerMonitoredPhoneInSlotOrder checks the slot list {3, 7, 12} and that there is no row for slot 5, which is real behaviour. It then looks up the button and label for slot 7 only to assert the label's text and coordinates: rb3 at (25, 8), each following row two pixels below the previous one, lbl7 two pixels below its button at x 9, and rb7 at least 200 wide. These numbers encode one particular layout and font, so they fail for reasons unrelated to the chooser's logic. The same kind of pixel, colour and caption assertions is being taken out of the tray hint, grid window and phones grid tests, so this file should follow the same rule.

I will drop the title, size and geometry assertions and the lblNN_7 text check, because the slot number shown in a label is presentation. rb7 and lbl7 exist only for these checks, so they go, and so does the QLabel include once nothing uses it. The rb3 text has two checks: one against PhoneHumanInfo(3) and one against the literal "(903) 111-0003 [Дом]". I keep the literal, which pins the visible result by itself. rb12 stays because the test probably still uses it further down, so I need to confirm that before removing anything else.

What must still hold: the defaults "50" and "2", rbShowLastRequest checked, RequestPeriod giving LastCount with n of 50, rows only for monitored slots in slot order, rb3 checked first, and SelectedPhone returning 3. After the edit I need to build the tests and look for any leftover unused variables.